Building the saved tree still does one step on a single thread before the parallel folder work starts. That step counts, for each folder, how many of its files made the limit and their total size, and then reserves child space in every folder node. With large result sets and many folders, this serial step limits how fast the tree gets built. The tree that comes out should be exactly the same as now. The only difference wanted is that this counting and reserving no longer runs serially ahead of the parallel work.

Right now buildTree makes two serial passes before the shares start. The first goes over all winners, and for each one it bumps loadedCount and adds to loadedSize on the folder given by rows.fileRow(winner).folder. The second goes over the whole folderTable and calls reserveChildren with folderRows + loadedCount, plus one more when count exceeds loadedCount, to leave room for the "rest" node. After that, each share finishes only the folders that its mine lambda picks out, using folder % shares == share. Since every share already owns a fixed, disjoint set of folders, the counting can move inside the share body with no locking.

Inside each share I go over all the winners but only update folders where mine(folder) is true. Then I walk folderTable starting at index share and stepping by shares, which is the same set mine selects, and reserve children there. Each share touches only its own entries, so nothing races. Every share still reads the full winners list. That repeated read is cheap next to the per-folder writes and allocations being spread out. The other option is per-share partial counts merged afterward, but that adds a merge and extra memory. The values have to be ready before the linking code in the same share reads loadedCount and loadedSize, and they are, because the counting comes first in that share.

To test this, build the same query with one share and with several, and check that the children order, the file nodes, and the size and count of the rest node all match. Include folders that have no loaded files, and folders where count equals loadedCount, so no rest node is added.